The check that compares what the server holds for an office's company against what its sending should leave there reads every `liqcoop` line of the company, whatever the period. If the company already has lines for another period, the comparison reports "lines differ" even when the sending was exact. The check should look only at the period being sent.

`filasDistintas` finds the company's `codigo` by `cuit`. It then compares the `legajos` rows against `legajosEsperados`, and the `liqcoop` rows against `lineasEsperadas`. Last, it requires exactly one `registro` row for the cuit. The `liqcoop` query filters only on `empresa`, but `lineasEsperadas` builds only the lines of the period being sent. So any lines the company already holds for other periods end up in the fetched set, and the comparison fails even when the sending was exact. The fix is to add a `"periodo" = '%2'` filter bound to `kPeriodo`, which is probably the period the offices send. I also keep `order by "cuil"` so the row order still matches what `lineasEsperadas` produces.

I don't want to change `lineasEsperadas` to include other periods. The point is to check only what this sending leaves, and other periods aren't its concern. The employee check stays as it is, because `legajos` rows aren't per period. The doc comment should say what is compared: employees, the period's lines, and one log row. A test should seed a company with lines in another period and check that an exact sending still returns an empty string. A missing or altered line in the sent period should still give "lines differ".